The test helpers that build sample pictures can only produce Adobe RGB and Display P3 profiles, both RGB with a D65 white. That leaves untested the profiles and files we meet in practice from raw converters and print workflows: ProPhoto RGB with its D50 white and wide gamut, linear-light sRGB, and CMYK JPEGs carrying a printing profile whose inks are not a plain inversion. The helpers should be able to produce all of these, so that tests and the colour-accuracy benchmark can check that such pictures load with the right colours and do not silently come out wrong.

Today `iccProfile` knows two spaces. For Adobe RGB it uses its primaries and a pure gamma of 563/256. Anything else falls to Display P3 primaries with the sRGB parametric curve. Both are built with `cmsCreateRGBProfile` against a D65 white, then saved to memory inline. There is no way to produce a CMYK profile or a CMYK JPEG, and no wide-gamut or linear RGB space, so the converter's handling of those inputs cannot be exercised.

The RGB additions are small. `LinearSrgb` takes the sRGB primaries (0.64/0.33, 0.30/0.60, 0.15/0.06) with a gamma of 1.0. `ProPhoto` takes its own primaries with gamma 1.8, and it has to be built against D50, not D65, because that is its defined white. Its blue primary has a y of 0.0001, practically on the edge, which is exactly the kind of extreme a converter should survive. I extend the `if` chain so that the final `else` stays Display P3, and choose the white point by space when calling `cmsCreateRGBProfile`. The save-to-memory code moves into a small `saved` helper, because the CMYK profile needs it too.

For CMYK, a profile that merely inverts inks would let a naive "255 minus value" decoder pass by luck. So I want inks that are impure: each lets through a fixed share of each primary's linear light, and their dots grow (an exponent of 0.8 on the amount). A sampler multiplies these transmissions per ink into linear RGB. It then converts to Lab through a transform from a linear-light profile with sRGB primaries to a v4 Lab profile, and encodes the result with `cmsFloat2LabEncoded`. The transform goes to the sampler as cargo. I build a 9-point, 4-in 3-out CLUT and sample it. I wrap it in identity curve stages before and after, because an AToB0 tag as the format stores it is curves, table, curves. The profile is a v4.3 output-class profile with CMYK data, a Lab PCS and a D50 media white point. I write the pipeline, then free the pipeline, transform and helper profiles before saving.

I could have generated CMYK with lcms from an RGB image, but building the table directly keeps the ink model explicit and independent of the code under test. A CLUT also makes sure the converter takes the general transform path rather than a matrix-shaper shortcut.

The CMYK JPEG helper fills a width-by-height buffer with one four-byte colour and compresses it with turbojpeg as `TJPF_CMYK`, 4:4:4, quality 100, to keep the compression loss small. The header documents that the caller passes values the way such files store them, inverted, so 255 means no ink. The helper does not invert anything itself. That way a test states the stored bytes explicitly and can check the decoder's own handling of the inversion. It pairs with the existing `withJpegProfile` to attach the CMYK profile.

Elsewhere the header needs the new enum values and declarations, and the benchmark lists ProPhoto among its spaces. Tests should pin down three things. A CMYK JPEG of known inks with this profile should come out close to the colour the ink model predicts, not to a plain inversion. ProPhoto and linear sRGB pictures should convert to the expected sRGB values, with neutral greys staying neutral despite the D50 white. White, meaning no ink, should map to near sRGB white.